The DictionaryFiles tests no longer match how the readers and engines are built. The input reader still gets its buffer size and its over-long-line question from the whole settings object. The file system still picks its charset on its own. Engines may still say they keep no entry count, and line replacement still receives the whole reader. The reader should instead be given its buffer size, its growth question and its charset directly, and every engine should report a plain entry count. These tests need to move to that shape and keep pinning the same loading behaviour.

Right now the fixture builds its CFileIn from FileSystem::Default(), a pointer to ini_ and the message sink. The reader then finds its input buffer size in ini_.InBufKB. That is why the over-long-line test sets ini_.InBufKB to 1 before loading. The test engine, ReadingEngine, returns std::optional from LoadedEntries and uses a keeps_count switch to return nullopt. One test depends on that switch: it checks that the FirstEntry values in the DictList stay at 4 when the engine reports no count.

The cause is coupling. The reader reaches into CIni for a single number and borrows the message sink to ask its growth question. The charset is implicit in the file system. So any reader test has to stand up a full settings object and then change a field on it. I want the reader to take an explicit BufferOptions holding the size and a GrowthQuestion, with the charset passed to FileSystem::Default. Code that has settings can work out those options in one place, as the FilePass tests do with InputBufferOptions(ini_, &growth_). Code that has no settings, such as these tests, just states the values.

For this file that means the fixture gains a GrowthQuestion built on msg_ with Charset::Cp932(). The reader is built with BufferOptions{4, &growth_}. I could keep ini_ steering the size, but that is exactly the coupling I am removing. The over-long-line test also cannot change the size of an already built fixture reader anymore. So it gets its own local CFileIn with BufferOptions{1, &growth_}, and every reference in that test moves from reader_ to the local reader. That includes the IsOpen check after the "no" answer. The 1500-byte line still overruns a 1 KB buffer, so the question, the no-ends-the-load path and the yes-retry path all keep the meaning they had.

The engine side changes in the same step. LoadedEntries becomes a plain std::uint32_t, so "no count" no longer exists. The keeps_count member and the EngineWithoutEntryNumbersLeavesFirstEntryAlone test lose their reason and go. The DictionaryFiles code that records FirstEntry probably had a branch for a missing count, and it still needs a look so that branch goes too. ReplaceLine now takes the line text, a LineContext and the sink instead of the whole LineSource. SetLineEnds and TakesEmptyLines are new pure members. ReadingEngine has to override them with trivial bodies just to stay concrete, since it never replaces lines. The headers for GrowthQuestion and Charset are added for the new fixture members.

Other test doubles need the same override changes. That covers the FilePass FakeEngine and the CountListWriter engine, and anything else that implements Engine should be checked too. Every call to FileSystem::Default now needs a charset. The CFileIn tests lose their CIni entirely and build the reader lazily from options_, so a test can adjust the options before first use. One edge I watch: GrowthQuestion holds a pointer to msg_, so it must be declared after msg_, and the reader after it. The member order in the fixture already gives that.

The tests should keep pinning what they did before. ListRecordsWhereEachDictionaryBegins still checks where each dictionary begins. The first-failure test still checks that the load stops and the reader is closed. The over-long-line test still checks that exactly one question box appears, that "no" loads nothing and leaves the reader closed, and that "yes" loads the single entry. The only behaviour these tests no longer cover is the entry-count-free engine, which by design can no longer exist.